On Windows, results files whose names or folders contain characters outside the system's ANSI code page cannot be found or read. Such names are ordinary, so every valid name should work, both for files passed directly and for those found by scanning folders.

Today `readResultsFile(path, shownName, problems)` fills the FoundFile's native path with `QFile::encodeName(path)`. `findResultsFiles` builds its root the same way, and `main` does too before calling `isResultsFileName`. On Windows that encoding is the ANSI code page, so any character outside it is lost and the later open fails. I want every one of these places to use the OS layer's own path type via `Os::nativePath`. That type is probably UTF-16 on Windows and bytes elsewhere, and the OS layer's functions, such as `userMayWrite`, already take a `NativePath`. Patching only the reader would leave the scanner and `main` still converting the other way. The `QFile` includes can go where nothing else uses them.

I'm leaving the xlsx writer on `QFile::encodeName` on purpose. libxlsxwriter opens its files through the C library, which only takes 8-bit names, so I'll add a comment there saying so. I still need to check that `isResultsFileName` and `FoundFile` accept the native type. A test should place a results file with a name outside the ANSI code page in a scanned folder and also pass it directly, then check that it is detected and read both ways.